The nester window's failure paths and a few keyboard and button behaviours are not pinned down. If the window cannot be created, RunNesterWindow should return 0 and leave nothing behind: no window handle, no fonts, no background brush, no API table, and the owner re-enabled. The next opening must then work normally. QKH_ShowNesterWindow must leave the calling thread's COM state as it found it on every exit, including when it refuses a null Application. The "Show original"/"Show nested" button should toggle its label. Pressing Enter in a field should close the window, because Close is the default button.

RunNesterWindow builds up state in the shared NesterState before and around creating its window: fonts (normal, bold, small), a background brush, the API table copied from the caller, and the owner disabled while the window is modal. The normal path tears all of this down when the window closes. I need to look at what happens when CreateWindow returns null. Probably some or all of it stays behind: the fonts and brush leak, the stored api.RunNest still points at the caller's table, or the owner stays disabled. Any one of these would make the next opening misbehave or leave the host's UI frozen. So on that path the function has to return 0, release what it made and reset the state to its empty form.

To reach that path in a test, I don't want a production hook for forcing failure. A thread-local WH_CBT hook that returns nonzero for HCBT_CREATEWND makes CreateWindow fail for real. I limit the refusal to windows whose class name is qknest::kNesterWindowClass, so nothing else the test creates is affected. After unhooking, the test checks rc, every handle in NesterState, api.RunNest and IsWindowEnabled(owner_). Then it does an ordinary Open and Close and expects the usual 1. That proves the reset state is usable, not just empty.

The export is the other exit I don't trust. QKH_ShowNesterWindow probably calls CoInitializeEx on entry. If it returns early for a null Application before reaching its cleanup, the init is never matched. When it gets S_FALSE because the caller already had an apartment, that still counts and needs a CoUninitialize. The test thread likely already carries COM state from the fixture, so I run each case on its own std::thread. That gives the check a clean apartment.

The check itself uses the rule that entering a different apartment kind only succeeds when the thread is fully uninitialised. The thread either starts bare or does its own STA CoInitializeEx. It calls the export with nullptr and matches its own init. Then it tries COINIT_MULTITHREADED and expects exactly S_OK. If the export left one unmatched initialisation behind, the thread would still be in an STA and that MTA attempt would fail with RPC_E_CHANGED_MODE. Running both the comAlready false and true cases covers the S_OK and S_FALSE returns from the export's own init. The return value must be 0 in both.

For the dialog behaviour I extend the existing test that already runs through the quality and sheet switches, rather than adding another window open. Clicking kCmdShowOriginal twice should flip the label to "Show nested" and back to "Show original". I still need to check how that toggle works when there is no nested result, since each scan now replaces the parts a shown result was made of. The scan tests now expect ScanSerial to advance by one on every scan, failed or not. Instead of clicking Close, the script types into field 504 and presses Enter. It expects the window to be gone and Drive to return 1, which holds only if Close is the default push button and fields don't swallow Enter.

Whatever the implementation needs to make these pass, these tests are what should stay: the failed-creation cleanup, COM balance across both entry states, and Enter-to-close. I also keep the earlier assertion that a run closed mid-way re-enables the owner untouched.